Several test suites each carry their own hand-written prompt that records what the program tells the user. Each of them stores the messages in its own shape. The GUI tests also launch the zelmot-sim child process with private code. This duplication means every suite fixes the same problems separately and drifts apart. Test helpers should be shared so that all suites record prompts and start the simulator the same way.

Today the GUI test helper's SimProcess owns a QProcess. Its constructor starts zelmot-sim from ZELMOT_BIN_DIR with "--data-dir" and the extra options. It sets PR_SET_PDEATHSIG through prctl so a dying test takes the simulator with it. It waits up to 5000 ms for the start and up to 10000 ms for a first line, which becomes the slave path. The destructor terminates, waits 3000 ms, then kills. RecordingPrompt records text, caption and icon, and answers Ok for Ok-only prompts and the configured answer otherwise. The exchange tests, the document tests and the port-settings tests each have their own prompt class, with different storage: a public messages vector, a mutex-guarded caption-plus-text list, or a list of (text, caption) pairs.

I am moving all of this into a shared test_support library. SimProcess becomes a thin subclass of test_support::SimulatorProcess, built from servingTheModel with the options converted from QStringList to std::vector<std::string> by a local toStrings helper. It should still expose slavePath() and stay empty on failure. I assume the shared class keeps the parent-death, timeout and shutdown behaviour, but that needs a look. RecordingPrompt becomes a using-alias in the GUI and exchange test namespaces. The callers switch to accessors: messages() for the "caption: text" form, and calls() with .text and .caption fields. The document tests also pick up TempFolder and readWholeFile. The existing tests have to pass unchanged in substance, including the exact message strings and the one-warning count after command-line mode. The exchange prompt's locking has to carry over into the shared prompt.